The Python binding, the R binding and the command-line program each carry their own identical copy of the helper that stamps a run's UTC start time. That duplication can drift. I want one shared way to produce the timestamp, so every front end records started_utc in exactly the same form.

Right now this binding's RunRecorded sets record->facts.started_utc from a file-local UtcNow. That function reads std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The R binding and the command-line code each keep an identical copy. The value ends up in RunFacts, so it really belongs to the engine, not to each front end. I'll declare UtcNow in the korvelan namespace next to RunFacts, with a comment tying it to started_utc's form, and define it once in the engine's run-facts source, where the ctime include then moves.

Here I call korvelan::UtcNow and drop the local copy. The <ctime> include goes too, unless something else in this file still needs it; that still needs a look. The R binding changes the same way, and the command-line copy is removed. I should check that no unqualified UtcNow calls remain anywhere. A test should pin the format: 20 characters, a 'T' separator, and a trailing 'Z'.